The unit reads card files such as the start picture, info pages and checklists with a plain open. If a FIFO, device or folder sits where a regular file should be, the open can block waiting for a writer, and the unit hangs. Such entries should load nothing, just as a missing file does, and the unit should go on without waiting.

Today LoadChecklistText and LoadBackgroundImage each call std::fopen(path, "rb") and only check for nullptr. On a FIFO that open blocks until some writer shows up. On other non-regular entries the result is probably not a clean failure either. The card header already owns the card-name-to-host-path mapping, so it is the natural single place to also own opening card and configuration files for reading. I'll declare OpenRegularFile there: it returns nullptr for missing files and for anything that is not a regular file, and the caller closes what it gets. A stat-then-fopen check would leave a window in which the entry can be swapped. Opening non-blocking and then checking the opened handle avoids that. I still need to check whether any other fopen callers read from the card.

Tests should pin down that a FIFO returns without waiting and changes nothing. For the picture loader, that means the background stays untouched. For the info browser, a listed checklist or picture that is replaced by a FIFO before the push should behave like a removed one. The previous checklist stays, and the background goes black.